When one picture serves several desktop walls, some straight and some mirrored, its pixels are shrunk and held once per orientation and uploaded as separate device textures. All of them also stay in memory until the scene is built. One copy of the pixels, shared across walls (mirrored where needed), should be enough, and it should be freed once no later wall needs it.

Today `TextureRows` runs two `RowShrinker`s when the picture is too big for a texture: one on the rows as they come and one on each row reversed into `flipped_`. The straight and mirrored `WallTexture`s then carry different images. `BoxScene::MakeTexture` only shares a texture through `sameAs`, so each orientation gets its own upload. Shrinking commutes with mirroring because the weights under a pixel mirror too. So I keep one shrinker and hand out the same `kept_` image to both, with only the `mirrored` flag differing. Walls whose pixels have the same `cacheKey` can then share. In `MakeTexture` I look for an earlier wall with the same pixels, a zero `sameAs` and a made texture. If the orientation matches, I reuse its texture. If not, I ask the device for `CreateMirroredTexture`, and if that fails I go on to the next earlier wall, then fall back to `TextureOf` and then to the file.

I also want the CPU-side pixels gone early. `WallTextures` gets `ReleaseThrough(n)`, and `InitScene` calls it after each wall. `kept_` therefore loses its const, and so does the `BoxScene` constructor parameter. `ReleaseThrough` must keep any pixels a later wall still compares against. A released image would no longer match by `cacheKey`, and the sharing would quietly be lost. Tests should check that the straight and mirrored textures of one picture hold the same image, and that a mirrored shrink equals the shrink of the mirrored rows. They should also check that a straight and a mirrored wall of one picture give one upload plus one mirrored texture, and that pixels go only after the last wall that shares them.